Balances of a past month are slow to open on a large school. The first time after years of data come in, or after any change to a past month, reading the balances stops to add up every earlier month for the whole school, and the window hangs meanwhile. Even a one-student correction makes the whole school's month be worked out again. Balances should open promptly and stay correct. Figures that are out of date should be brought up to date in the background, in small pieces, with visible progress. Until then, the balances should still be right.

Today loadBalances with MonthFigures::Summed reads a month from TONG_THANG. Before that, it works out any earlier month not yet summed. One month is built by kSumMonth, a single-month insert that picks up the student's previous row. A change to a month's lines drops that month's figures for everyone, so the whole school's month is summed again. sumMonthsThrough does all of this in one go and returns false when another workstation is changing the sources. earlierMonthsToSum only warns that the next read will be slow. The cost therefore lands on whoever opens the window next, and it scales with the school, not with the size of the change.

I want the figures kept per student: a change marks only that student's months out of date. I also want the work split into steps that each commit on their own, so a background worker can run them, show progress, and survive a clash. A clashing step raises a DbError, writes nothing, and can be retried. The header will expose the backlog (months not summed, students out of date, number of steps) and a single step. Readers keep using the figures when the backlog is small; the test expects a small school to be summed by the reader itself. When the backlog is large, readers read every earlier line and receipt instead, and earlierMonthsToSum has to mean that fallback now.

To make a step cheap, I will replace the per-month insert with kSumRows. It uses a running sum over each student's months and starts from the row before that student's first recomputed month, so many months of many students take one statement. Receipts may carry a month label that is not a valid month. kSafeKeyOf turns such a label into -1 so it is never summed. A step must not run inside an open transaction; the test relies on that to read straight from the lines. The test should check four things after every kind of past-month change: the figures are out of date, a read brings them up to date, no month is dropped, and the result equals what the lines give. The overview window still needs a progress bar and the worker.